The test file no longer matches the project's formatting style. Some statements run past the line-length limit, one statement is wrapped even though it fits on a single line, and two trailing comments are padded out further than the formatter aligns them. A formatting check over the tree therefore reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should come out of the formatter unchanged, alongside the other sources being cleaned up for the same tooling, without any change to what the tests check.

This is purely a layout problem. Nothing about what the tests assert is wrong. In expectFlat, the declaration of expected is split after the equals sign, but the whole conditional between DailyCounts{997, 3, 0} and DailyCounts{997, 0, 3} fits within the column limit, so the formatter wants it on one line. In the roundedThousandths checks, the comments about 62.5 rounding down to even and 187.5 rounding up to even sit several spaces past the longer of the two statements. The formatter aligns trailing comments on consecutive lines to a fixed gap after the longest line, so the extra padding has to go. Going the other way, two statements are now too long. The accumulation into spreadOnDayOne in latencyDecidesTheFirstDayOfSpread overflows the limit, and so does the single-line for loop that counts infected statuses in personZeroStaysInfectedAndUncounted.

I let the formatter decide where to break rather than restructuring the code. I could split out the runTrajectory call into a named local, or turn the counting loop into a std::count, and either would avoid wrapping. But those change the shape of the tests for a whitespace reason and invite review of logic nobody asked to touch. Wrapping after += and after the for header keeps every expression exactly as it is. The for body stays unbraced, matching the rest of the file.

The other sources are being tidied in the same pass: a constructor initializer list broken one per line, an [[unlikely]] body moved to its own line, and one cast made explicit. This file should be run through the same configuration so the formatting check passes tree-wide. No test logic moves, so the test suite should pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits.